The search window lists the meters a scan finds, and for many rows it has already read the meter's data. The user still cannot see that data as records from the list. They have to set the meter up elsewhere and read it again. Opening the records should be possible from the row's context menu and by double-click, and double-click should still hand the address to the meter page.

Separately, until the user resizes the columns, their fixed default widths can cut off the headings, especially in translations with longer words. The defaults should fit the whole heading.

Today a row's context menu offers only copying the identification. A double-click returns at once when there is no item or no `m_page`; otherwise it fills page 60 with the primary or secondary address. When a probe reads a REQ_UD2 reply, `SearchEngine::readData` only extracts the columns into `row.cells` and drops the raw bytes. No records window can be built from what a row keeps. So `ProbeResult` gets a `reply` byte array, and `readData` stores the reply there whenever it counts a data read, even when `extractMeterData` finds no columns. Opening the view from the stored bytes is better than reading the meter again. The meter may not be reachable any more, and the search already holds exactly what the meter sent. The exports should leave this field out. I still need to check that the CSV and report writers only use `cells`.

To reach the reply from a tree item, I look the item up in `m_items` and use that index into `m_rows`. If the index is negative or past the end of `m_rows`, the result is an empty array, so a stale or unknown item opens nothing. The new context-menu entry, which uses text 2517, is disabled when the reply is empty, the same way the copy entry is disabled for an empty identification. On double-click I show the records before the `m_page` check, so the view opens even with no meter page attached. The existing handoff to page 60 runs after it, unchanged. Rows with no reply still do nothing extra. Both paths go through one `showRecords` helper that calls `RecordsView::showWindow` with the window as parent.

For column widths, `loadSettings` currently reads each column through `settings::getNumber` with the twips default as a fallback. It cannot tell a stored value from the default, so it cannot adapt to the heading. I check `settings::contains(key)` first. When no value is stored, the column gets the larger of the default converted by `twips.x` and the header's `sectionSizeHint`, so a long translated heading stays whole. When a value is stored, it is clamped between `MinimumColumnTwips` and 30000 and applied as before.

The test extends the double-click case after scanning addresses 0 to 2. Double-clicking the row for address 0 must open no records window. Double-clicking the row for address 1 must still fill the address field and setting, and open a window whose reply equals the engine's `rows()[1].reply`. That reply must start with 0x68 and produce at least one record row. The test then closes the window so the secondary-address part runs cleanly.